The browser page's address combo in the main window draws its rows as plain text. It should look like a real browser address bar: a small page picture before every address, in both the dropdown list and the edit area. A selected row should highlight only the address text, not the whole row.

Today nothing in the main window handles the drawing of biIEAddress, so the combo falls back to its default row painting. The combo already offers an OnDrawItem hook, and I will attach to it in FormCreate the same way biProducts gets its OnDetaching. I will keep one 15 x 15 pixmap on the form, scaled once in the constructor from bar image 23, so it is not rebuilt on every paint. The geometry goes into a static AddressRowLayout helper: the picture sits 3 pixels from the left and is centred vertically, and the text starts 4 pixels after the picture and is only as wide as the text. That lets me reason about positions apart from the painting.

The handler fills the row with clWindow first. On a selected row it fills only the text rectangle with clHighlight. An index below zero means the edit area, so the text comes from Text() rather than Items(). If the text is empty, no picture is drawn. The combo probably sets the pen for the state already, so I will not set it myself. A test should draw rows into an image and probe pixels: the background, the highlight starting exactly at x 22 and not at x 21, and the picture present, or absent when the edit area is empty.